In a printed or exported value list, a value that is wider than its column does not get shortened the way a reader expects. Long sizes such as "123,456,789 B", dates such as "22.10.2006" or "13 Dec 2026", and two-line names should show the start that fits, ending at a character and not in spaces, followed by "…". In a PDF, copying or searching should still find the whole value. The test fixture also needs a way to set the font of the list so the expected shortened rows can be checked against known glyph widths.

The test header builds the value list report with `valueListReport(values)`. It lays out three columns: name from 0 to 40 mm left-aligned, size from 40 to 60 mm and date from 60 to 75 mm right-aligned, with 18 px bands. `left`, `centre` and `right` are built as separate default `Style` objects, so the fixture cannot say which font the boxes use. Shortening depends on exact advances, so the expected output is only stable for a known font. I make `family` the first parameter and copy `left` into `centre` and `right`, which gives all three the same font and changes only the alignment. Putting `family` first makes callers pass it deliberately. Any existing call that passes a row vector positionally now breaks, and I still need to check the callers and move each one to the new order.

I also add `shownValueRows()`, the rows as the boxes should display them in Liberation Sans at 13 px. Its comment records the glyph widths and the room in each column, 71.59 px for a size and 52.69 px for a date, so whoever reads a failure can redo the arithmetic. The cases I want to pin down are these. "1.960.703 B" and "1.1.2000" fit and stay whole. "123,456,789 B" keeps "123,456,7" because adding "8" would leave no room for the 13 px mark. "22.10.2006" keeps "22.10.". "13 Dec 2026" keeps "13 De", which tests a cut inside a word. The two-line name shows its first line plus the mark.

On the painting side, the cut is made with a grapheme boundary search, trailing spaces are trimmed before the mark, and tabs are drawn at the measured stops. On a device with a text layer the mark is filled as an outline, and the hidden text is drawn invisibly and squeezed into the mark's width. A test should compare the visible text against `shownValueRows()`. A PDF test should probably also check that extracting the text returns the full values.